Texture and CubeTexture each carry an identical copy of the code that builds a level's surface description (format, type, usage, pool, width, height). The two copies can drift apart. One shared definition should serve both, with GetLevelDesc returning the same results as today.

Right now CubeTexture::levelDesc and Texture::levelDesc are line-for-line the same. Each fills a D3DSURFACE_DESC with format(), D3DRTYPE_SURFACE, usage(), pool(), levelWidth(level) and levelHeight(level). Every input already lives in BaseTexture, so the natural home is a single BaseTexture::levelDesc that reads format_, usage_ and pool_ directly. It sits beside levelWidth and levelHeight, with a comment saying it applies to 2D and cube textures. I considered a free helper function instead, but a member of the shared base fits better because the base owns the data. A volume texture would need a depth field, so the comment limits the scope to 2D and cube.

After that, I delete the declarations in both subclass headers and both definitions. GetLevelDesc keeps its validLevel check in each subclass and then calls the inherited levelDesc. Any other callers of levelDesc probably still resolve through the base, but I'll check. A test should pin that GetLevelDesc reports the same width, height, format, usage and pool for a non-zero level on both a 2D texture and a cube texture.